When a translator pair carries recurring series, the translator's repeat fields are left unmapped. The runtime then never asks the data source for a repeat and never hands it one. A series the translator keeps whole is therefore written and read back as a single item, which ends the series on the other side. Series need to survive the round trip.

In TranslatorSide::open() the description block links each own field to its partner through the partner index. Only fields that pair up across the two sides get mapped. The translator's own "_repBasic" and "_repExcl" fields have no partner, so they stay unmapped. The runtime apparently only fetches or supplies mapped fields, so the repeat never goes out or comes back. add()/modify() already plan to send a series whole in those two fields, but nothing reaches them. The fix is to mark them mapped to themselves (partner equals their own index) before the chains are built by InsertInChain. I do this only when the map has a slot for kRepeatSlotCode, so pairs without series are untouched.

I match the labels case-insensitively and only on fields with part == 1. That assumes part 1 is the own-side half, which I should confirm against the field list. Using setup_.list.fields[r] indexed alongside m.own assumes the two have the same length and order, which also needs a check. A test should take a pair with the repeat slot, write a repeating item, and read it back as a series. It should also confirm that a pair without the slot leaves those fields unmapped. The header comment describing add()/modify() gets a note on this.